The data module reaches into the main window for session state: it closes that window on termination and stores the ODS version on it. That ties database code to the GUI. Session data and host-window control should come from a session object that the data module can use without the main window.

Right now TDM includes the main window header and uses the global F_Main in two places. TerminateProgram closes the main window before it closes DB_Bild and exits. DB_BildAfterConnect writes the ODS version into F_Main->ODS_Version. Both uses are guarded by a null check. The main window is only incidentally the owner of this state, so every module that wants user name, password or ODS version ends up pulling in the window class. I am moving these to CurrentSession, which keeps the same fields and offers CloseHostWindow() in place of calling close() directly. I keep the same null guards, because TDM can run before a session exists.

The login, user setup, form placement, CD import, GPS and database creation code need the same swap so the dependency goes away everywhere. TDM also picks up the log header explicitly, probably because say() came in through tf_main.h before. A test should check two things. After connecting, CurrentSession->ODS_Version equals OdsVersion(). With no session, TerminateProgram still closes the database and exits.